Every file the tool writes ends its lines with CR LF. There is no way to get Unix LF line ends, and rebuilding a file that already uses LF turns its lines into CR LF. Users want to choose the line ending in the configuration with LINEENDS CRLF or LF. When nothing is chosen, a merged file should keep LF if its old lines used it.

Right now OutputFile::writeLine always appends "\r\n" after the text, and open() takes only a path and a mode, so callers have no way to ask for anything else. I will give open() a line-end argument that defaults to CR LF, which keeps the existing callers the same. open() stores the chosen ending as a string_view pointing at a literal, so it stays valid for the file's whole life, and writeLine writes that string. Doing it at open time rather than passing the ending on every writeLine call keeps the caller code as it is. The write sites (RunOutputs::open, writeFreshOutput, mergeOutput) have to pass outputs.lineEnd() or, for merges, lineEndAfter the backup.

I am also adding a byte count. write() adds each text's length to size_, and open() resets it to zero along with the buffer and error. One thing to check: write() returns early when the file is not open or has already failed, so the count covers only bytes that were buffered. Tests should check three things. With LF chosen, each line ends in a bare "\n". With the default, lines end in "\r\n". size() equals the text lengths plus the line-end bytes, and reopening resets it.